The sales invoice manager has no way to produce the sales reports that the reporting screens need. These are quantity and amount summaries by customer, by supplier, and by customer in detail, covering the workplace's financial year and the two years before it. The report frames, such as the new by-supplier frame, call into the manager and get nothing back. The reports must respect the browse filter's keyword and customer, and must write nothing. A financial year setting that is not a whole number should be refused with a clear, translatable message, and no report should run in that case.

The interface for sales invoices now declares three pure virtual methods: PrepareDataBrowserSalesReportByCustomer, PrepareDataBrowserSalesReportBySupplier and PrepareDataBrowserSalesReportByCustomerDetail. Each takes a workplace id, a TQuery dataset and a TBrowseFilter. The concrete TSalesInvoice class in this header does not override them yet, so it stays abstract until I declare them. That means including the BrowseFilter header and adding the overrides. The interface comment says the financial year comes from the workplace settings and that a non-integral value must be refused. I want one helper, ReportFinancialYear, that turns that text into a TSqlValue and throws otherwise. It will use a new message string, fFinancialYearIsNotANumber, loaded in LoadTexts from the key FinancialYearIsNotANumberMessage that the constants now expose.

Two of the reports, probably supplier and customer detail, are quantity reports. Both bind the year, the base unit and the keyword. I'd rather not repeat that binding, so a QuantityReportValues helper returns a std::map of parameter name to value, and the map include comes with it. The by-customer report also checks that its reference rate is a number above 0. Where that check should live still needs a look. Tests should pin down three things: a non-numeric or fractional year throws before any query runs; the keyword and customer filter narrow the rows; and the three year columns line up with fy0, fy1 and fy2 as the frames expect.